The rMQR test helper that builds reference symbols through zint can only ask for one fixed size or for zint's free choice over every size. Tests of an rMQR mode restricted to one height (7 to 17 modules) need a reference symbol that zint picks within that height only. Without it, the two cannot be compared.

Today ZintRMQR sets option_2 to index + 1. A size index from 0 to 31 becomes zint's 1 to 32, and -1 becomes 0, which lets zint pick among all sizes. There is no way to ask zint for the smallest symbol of a given height. zint does offer this through option_2 values 33 to 38, one for each height 7, 9, …, 17. So I add a height parameter that defaults to 0, which keeps existing callers the same. When index is negative and height is nonzero, I pass 33 + (height - 7) / 2. Otherwise index + 1 still holds.

I considered a separate helper, but the mapping is a single expression, so an extra argument keeps things simple. An explicit index always wins over height. Even heights are not valid rMQR heights, and callers are expected to pass odd ones. The header comment needs updating to describe the option. Tests should check that each height from 7 to 17 produces a symbol of exactly that height, and that it matches ours for the same data and level.